The settings window cannot hold two new preferences. One is how many days ahead a record's expiry date should be brought to the user's attention when a file is opened or unlocked, where 0 means never. The other is which local list of breached-password hashes the health report should check. Both need to survive a restart, just as the clipboard timeout already does.

Today the settings list is rebuilt from the window state. The clipboard seconds are written only when they differ from DefaultClipboardSeconds, and they are read back through clipboardSecondsFrom. That function accepts a whole number from 0 up to the maximum and falls back to the default for anything else. I'll follow the same pattern for the expiry reminder days. expiryReminderDaysFrom accepts only a valid integer from 0 to MaxExpiryReminderDays inclusive. Negative numbers, values over the limit and non-numeric text all give DefaultExpiryReminderDays. StoreSettingsFromWindow writes the value only when it differs from that default. The breaches file is a path with no default, so it is stored whenever it is non-empty.

Both keys go into the settings list after the clipboard seconds and before the last file. The header comment describing that order needs updating too. The window state struct and the SettingKey constants gain the matching fields. A test should check that 0 and the maximum survive a round trip. It should also check that -1, one more than the maximum, and "abc" come back as the default, that a default value writes no entry, and that a breaches path is stored while an empty one is not.